The fault tests for the execute path check two things. A crash at any write or sync leaves the store as before or as after. An I/O error at any write or sync is reported, ends the process with status 1, and rolls the change back exactly. Two real failures are still untested. One is a full disk, where the write fails as a full disk and not as a generic I/O error. The other is the process dying while the tool undoes a failed change. Both should leave the store exactly as before and sound. We also want parameterised lock cases to print readably in test output.

Today `IoErrorAtAnyWriteIsReportedAndRolledBack` walks n from 1 upward. It runs the child with the fault VFS in "ioerr" mode at call n. If stderr holds "fault-vfs: I/O error", it expects status 1, the store unchanged against `before`, and a sound store. Otherwise the change must have completed with status 0 and match `after`, and the sweep stops. The loop guards against running past `kMostCalls` and reports how many runs failed, expecting at least 4.

A full-disk run wants the same sweep with only the mode changed. So I turn the loop body into a member, `SweepFailingCalls(mode)`, and call it from two small tests, "ioerr" and "full". The sweep cannot keep matching "fault-vfs: I/O error". In full-disk mode the VFS announces "disk full on write" for a failed write, while a failed sync still says "I/O error on sync". So the test treats any stderr line starting with "fault-vfs: " as meeting the fault. That prefix is what the VFS header promises for every announced fault. The context string and the summary line now carry the mode, so a failure says which sweep it came from. The failure-count floor stays at 4 for both modes.

The crash-during-rollback test has a different shape, so it gets its own loop instead of another mode string. For each n it injects the I/O error at call n. Then it asks the VFS to end the process 1, 2 or 3 write-or-sync calls later, through `RIVO_TEST_VFS_CRASH_AFTER`, while the tool is probably rolling back. Each run starts from `store.Fresh()`. If a run does not meet the I/O error, the change finished before call n, and the whole sweep ends there. The test does not try the other `later` values for that n.

There are two edge cases. First, the rollback may use fewer calls than `later`, so the crash never happens. Then the process must end normally with status 1, and the test must accept that as well as `kFaultCrashStatus`. It counts only the real crashes and expects at least one, so the test cannot pass without ever dying mid-undo. Second, when checking the result I copy the server folder to a scratch "inspected" path and snapshot and check that copy. Opening the store probably recovers a hot journal. Working on a copy keeps the crash leftovers in the real folder untouched while the copy is judged, and that is the state a restarted tool would see. The copy must equal `before` and be sound.

The fault VFS has to grow with this. It needs a full-disk mode that returns `SQLITE_FULL` on a failed write, and it must parse "full" from the environment. It also needs a crash-after count, which in the failing modes calls `_exit` with the crash status at call `at + crashAfter`. The child itself needs no change, since it already reads the environment. The header comment at the top of this test file should say that a full disk behaves like the I/O error case, and that a death during the undo also leaves the store as before.

Separately, `LockedStoreMasterTest` is parameterised on `LockCase`, and gtest prints an unprintable struct as raw bytes. I add a `PrintTo` overload that writes `c.name`, and include `<ostream>` for it, so failing lock cases are named plainly in the output.